A login post that the server gives no password check, because its address had to wait when it arrived, still reaches the handler marked as allowed. If a general worker takes it after the delay has passed, the password is checked there. Passwords should be checked only on the dedicated checks worker, and every other login should be refused unchecked.

Today the workers set checkAllowed to !check when a job does not go to the checks queue. Only a classified login that found the queue full gets false. A login the classifier turned away, because MustWait was true for its address, goes to the general jobs with checkAllowed still true. By the time a worker runs it, the wait may be over, and CheckLogin tests the password outside the checks worker. The fix is to key checkAllowed on whether the server runs password checks at all, which is probably what checksPassword means here. With a classifier, every job outside the checks queue is refused unchecked. Without one, the handler decides alone, as before.

On the handler side, ChecksPassword and Handle each spell out what counts as a login post and whether the session is logged in. I want both to share one definition, so the classifier and the handler cannot disagree. That means a free IsLoginPost and a private LoggedIn. Handle rewrites doc from "/" to "/login.html", but it tests request.document, so its behaviour should stay the same. The checkAllowed comment needs updating too. A test should pin three cases: a classified request is allowed, an unclassified one under a classifier is unchecked, and without a classifier it is allowed.